The long-date formatter keeps a cache file, and its tests already cover a folder or a named pipe standing where that file should be, and a file standing where the cache folder should be. They do not cover the cache file being a symbolic link to a named pipe or to a device node. In that case the formatter must still give ICU's dates without hanging or failing. It must also never write through the link: the pipe or device stays as it was, and the link stays a link.

The unsoundCacheIsIgnored test spoils the cache in several ways and then checks that the formatter's output for 29 February 2028 and the next day matches icuDate for en_US. None of those ways is a link. A link is the case where following the path goes wrong. Opening a link to a pipe for reading can block, and rewriting the cache by opening the path would write into the pipe or the device instead of replacing a file. Whether the formatter's read and write paths open or rename the file without following links probably still needs a look. The settings store is getting the same kind of handling at the same time.

I add two rows, "link to fifo" and "link to device". For each, the target is made as "linked" in the test's own root folder, not at a real device path. The fifo comes from mkfifo. The device is a character node with the numbers of /dev/null from makedev(1, 3), and that needs root, so the row skips when geteuid() is not 0. These calls need sys/sysmacros.h and unistd.h. The existing cache file is then removed, which the test verifies, and replaced by a link to the target.

After both dates are formatted, the test checks two things. An lstat of the target must still report a FIFO or a character device, which shows it was never replaced by a regular file. The cache path must still be a symlink. This differs from the settings store, which sets the link aside and writes a plain file in its place. Here the formatter only ignores the unsound cache, and the test fixes that behaviour.